Collision, picking and shadow-volume drawing against a particular frame of an animated part go wrong when that frame's triangle list is a different length from frame 0's. The frame data and the shared per-part data stop lining up, so results are wrong or reads run out of bounds. Such a frame should be rejected: collision and picking report no hit and no shadow is drawn. The header documentation should state this.

Today the per-frame collision, picking and shadow-volume paths check a few things and otherwise go ahead. Collision and picking return 0 for a frame index outside the part's frames, a frame with fewer than three triangle vertices, an object number outside 0..4095, or an object record not in use. DrawPartShadowVolume draws nothing for a frame outside the part. None of them checks that the chosen frame's triangle list matches frame 0's in length. Probably the face data and facing that go with the triangles are built once from frame 0. In that case a shorter or longer frame makes face indices, and gLastHitFace, point to the wrong place or past the end.

I want the same rejection in every one of these paths: compare the frame's triangle list length with frame 0's, and give 0 or draw nothing on a mismatch. I prefer that to rebuilding the shared data for each frame, because it matches how the other bad-input cases are already handled. The implementation file needs the checks added. The header comments need to list the new case for both groups. A test should use a part whose second frame has fewer triangles and check that box, sphere and ray tests return 0, and that the shadow pass draws nothing for that frame. Frame 0 itself should keep working.